The test sources don't match the project's formatter style. Includes are out of order, and one RetryPolicy::withRetry call in the streaming download test is wrapped even though it fits the column limit. Running the formatter now produces noise. The code should come out as the configured formatter would leave it, with no change in behaviour.

This test file currently lists `<atomic>` before `<sys/stat.h>`. The other files being reformatted put POSIX headers like `<unistd.h>` ahead of the standard library ones, so the style probably sorts them that way. The `withRetry` call in ResumeAfterADroppedConnectionThroughTheRetryLoop splits its lambda onto a continuation line even though the whole statement fits on one line.

I'm treating this as a pure formatting pass, not a hand-tidy of one file. Across the project the same rules apply: short function bodies get expanded, long parameter lists get re-wrapped at the column limit, and trailing comments are realigned. So I'll apply them mechanically rather than pick a style per file. Nothing about the test's meaning changes. The argument order, the retry count of 4, the 1.0 back-off and the assertions all stay the same. No new test is needed beyond the suite still building and passing, and a formatter check reporting this file as clean.